Listing the registered p11-kit modules goes through p11-kit's own loader. That has three problems. Merely listing modules maps every named library into our process. The files we judge are not necessarily the files p11-kit then reads. We sometimes write temporary copies of module files. The listing should instead come from the configuration and module files alone, each judged and read in one step, and no library should be mapped. Results must match what p11-kit would register: user-config modes, the root and setuid rules, P11_KIT_NO_USER_CONFIG, XDG_CONFIG_HOME, enable-in/disable-in, remote modules and priority order. Refused modules must still be reported with a reason.

Today RegisteredP11KitModules checks each module folder with CheckModuleFolder. For each file it calls UntrustedReason on the path, reads the text through an ifstream, and judges the library named by that one file's "module:" line. It then points p11-kit at the real folders, or at private copies in a mkdtemp folder when something was refused. Finally it calls p11_kit_modules_load with P11_KIT_MODULE_UNMANAGED. That call still maps each library, even though it does not initialise them, so listing runs loader work for libraries that may never be used. The check and the read are also separate path lookups, so the file p11-kit reads need not be the file we judged. On top of that, the code only partly follows p11-kit's rules. It drops user modules for root, but it ignores the user-config setting in pkcs11.conf, setuid programs, P11_KIT_NO_USER_CONFIG and XDG_CONFIG_HOME.

Keeping p11-kit and hardening the copy path would not remove the library mapping, which is the core problem. So I stop linking p11-kit for this and reproduce its reading rules myself. The parsing lives in a separate configuration helper: ParseP11KitConfig, MergeP11KitDefaults, P11KitModuleEnabled, P11KitRemoteKnown, P11KitLibraryPath and P11KitPriority. This file decides which files are read, in what order, and how each is judged.

The order follows p11-kit. First pkcs11.conf is read; a missing file is fine, and any other failure is an error. Its user-config value (none, merge, only or override) sets the mode, and any other value is rejected. User files are then dropped for AT_SECURE, uid 0 or P11_KIT_NO_USER_CONFIG. The user's own configuration can change the mode again, and access-denied is tolerated there. Module folders are read user first, then system, then package, so earlier values win when options are merged. Expanded gains the "~/.config" to XDG_CONFIG_HOME mapping and accepts a bare "~".

Each module file goes through OpenTrustedFile. Its text comes from ReadAll on that same descriptor, capped at MaxModuleFileBytes, which becomes a size_t. Folders, including links to them, are skipped, because p11-kit skips them after stat. If any file of a module is refused, the whole module is refused, and the reported file is the refused one rather than the first. The library's trust scope is the scope of the folder whose file first supplied "module". Otherwise a system module's library could be judged by user rules, or the reverse.

After reading, modules follow p11-kit's filters. Disabled modules are dropped. A module with no library and no remote is passed over, as is a remote of an unknown kind. Each remaining library is judged with UntrustedReason. Survivors are sorted by priority, highest first, then by name with strcmp. A parse or I/O failure lists nothing and reports p11-kit's style of message, because p11-kit itself would refuse the whole configuration. FileDescriptor and ReadAll have to become shared so the provider registry can use them too. Its entry reading moves to OpenTrustedFile as well. The loader gains a check that the mapped library is the file that was judged.

Tests should pin several things. After listing, no named library's inode appears in /proc/self/maps. The user-config modes none, merge and only behave as p11-kit does. XDG_CONFIG_HOME redirects the user folder. A refused user file takes out a same-named system module. enable-in and disable-in follow the program name. Priority and name ordering is stable. A malformed file gives an empty, unavailable listing with a message.